The TCP send handler should take its first bandwidth guess straight from the send stream it belongs to, not from a separate port interface. That guess should reflect the network type and the conference, server and peer upload limits, because it sets the video track's starting ceiling in the send queue.

Today `HX_SenderTCP::initialBandwidth` asks `m_port` for `GetInitialSenderBandwidth` and returns 0 when there is no port. I want to drop that port indirection. A send handler's owner is always the `HX_SenderBase`, so the handler can cast `owner()` and ask the stream. The stream therefore needs a const method that works out the guess itself. It reads `GetNetworkType()`, takes one copy of the `adapter()` shared pointer so the adapter stays alive for the whole call, and passes the adapter's `GetCnfUpLimit`, `GetSrvUpLimit` and `GetPeerUpLimit` with the type to `HXStreamBitrate::GetInitialSenderBandwidth`.

When the stream has no adapter, I still pass the network type, with zero limits, instead of returning 0. That way the shared bitrate code's defaults and floor apply. The tests that used `IdStream` should build a real `HX_SenderBase` and include the sender header. A new test should run `beforeAcquireHardware` and check the maximum on track 2. It should cover these cases: no adapter (expected 128*2/3), a fast and a slow network under a high limit, a low limit, and a very low limit that must clamp to `kMinInitialBandwidth`.